The request lock for the replay cache and the cache folder itself do not yet behave the way we want around shared or odd file-system state. Lock files should live with the cache and be removed when their holder is done, with nothing left behind in the machine-wide temporary folders. If a request's lock file cannot be opened, the call must report the failure and must not send the paid request. If the cache folder is a link, the call should go ahead without the cache, and the link's target must stay exactly as it was.

The ReplayCache code now creates its folder with a plain mkdir to 0700 and sets permissions by path. It also holds a per-fingerprint request lock so that two callers asking at once send only one request. The GenerationCall tests lean on that lock (TwoThreadsAskingAtOnceSendOneRequest, TwoProcessesAskingAtOnceSendOneRequest). They do not say where the lock file lives, whether it outlasts its holder, or what happens when the lock file or the cache folder is not what it should be. The lock file name is "tavo-melody-ai-replay-<fingerprint>.lock". Where that file sits today, probably somewhere under a shared temporary folder, still needs checking, because a leftover there is exactly what I want the tests to rule out.

The lock is moving into a folder of its own under the cache folder, reached through detail::replayLockFolder. The cache folder will be opened through a descriptor without following a link, and that open refuses a folder that is a link or that belongs to another user. A missing folder just holds nothing. These tests cover the caller's side of that work, where the ReplayCache tests cover the folder handling itself.

Having the lock folder inside the cache folder breaks two things in this test file. First, cacheFileCount must count entries and other files but skip the lock folder, since that folder holds a file only while a lock is taken. Second, DisabledCacheTakesNoLockAndStoresNothing and IdentityOver1MiBIsSentButNotCached assert that the cache folder does not exist afterwards. That is the wrong claim to pin down: what matters is that nothing was stored. Switching both to a cacheFileCount of zero says that directly and does not depend on whether the folder happens to be created.

The two failure modes need opposite answers, and the tests should make the difference plain. If the cache folder is a link, the cache simply turns off (cacheUnavailable on ScopedReplayRequestLock). Both calls then send their own request, so two server requests and no replay hit on the second call. The link target, a sticky 01777 folder, must stay empty with its mode unchanged, checked by stat. If instead the lock file cannot be opened, because a folder stands at that name, the caller cannot know whether another process is already paying for the same request. Going on without the lock could send the paid request twice. So I want both processes to report failure: output "ok=0 replay=0", exit code 1 each, zero server requests, and the planted folder left in place.

To make this cross-process, I pull the helper launch into runTwoHelpers, which starts TAVO_GENERATION_CALL_HELPER twice and returns sorted outputs and the exit codes in launch order. The existing two-process test keeps its own launch because it needs the slow 600ms answer. Each helper gets 20000ms to finish.

For leftovers, sharedTemporaryLockNames lists names under /tmp and /var/tmp that contain the fingerprint. I take a snapshot before each run and compare after, instead of expecting the list to be empty, because other test runs on a shared machine may add names of their own. The two-process success test also asserts that the lock folder is empty at the end, so lock files go away with their holders. The test needs sys/stat.h and the ReplayCacheDetail header.